While a unit is being read, the device thread fills its data packet by packet, and the data page compares and copies that same data at the same moment. The page can then read a half-written preset, giving wrong "modified" marks or a corrupt copy. The page should only ever see the unit's data in a consistent state.

When a preset transfer ends, DataPage::presetTransferred runs on the message thread. With copy set, it copies the slot from the live unit data into the working set through copyPresetFrom. Otherwise it asks holdsTheUnitsPreset whether the working slot matches what the unit holds. Both calls read the live DeviceData. During a read, the device thread keeps writing that data: handleReply fills presets, removePreset and clearSetup empty slots, calculateMd5 stamps hashes. Nothing orders these reads against those writes, so the page can see a preset half filled or half removed.

The device side is moving to a single shared lock that every write to unit data takes. Here I hold that same lock around both the copy and the holdsTheUnitsPreset check. I keep the scope short. setPresetModified and notifyPresetDataChanged stay outside it, so listeners never run while the lock is held and cannot block the device thread.

The early return leaves from inside the scope, which releases the lock. Other readers that look at the live data while a transfer may run need the same lock: hasUnsentEdits when the page is not busy, the preset counts, the preset buttons, and the details container. I still need to check for any other readers of the live data that are missed.

A test should run a read alongside repeated presetTransferred calls. It should find no torn copies and no stray modified marks.